Two HTTP handlers, the simulator's generic service handler and the print-form handler, each copy a request's method, path, headers and Authorization value into a ReceivedRequest by hand. The code is duplicated and can drift apart. The wanted outcome is one shared way to build that request head, so both record requests identically.

Right now VetisSim::Impl::handleService and answerPrintForm each build a ReceivedRequest field by field. They copy request.method and request.path, append every entry of request.headers as a key/value pair, and set authorization from get_header_value("Authorization"). After that their paths split. handleService reads the body through readBody with config.limits.maxBodyBytes. answerPrintForm sets operation from the "_action" parameter. The shared head-building part is identical, and it is the part most likely to change, for example if another field is recorded later.

I'll move that block into one helper, receivedHead, declared in a small ReceivedHead.h that both files include. It only fills the head, and body and operation stay with each caller, because those differ per endpoint. The helper has to keep header order and duplicate headers exactly as the loops do now. A test should check that a request with repeated headers and an Authorization value yields the same method, path, headers and authorization through either handler.